Searching "create table" can put "CREATE TABLE AS" above the page titled exactly "CREATE TABLE", because that page's body says the words more often. Searching "typing protocol" can put an iterators page that says "typing" often above the page documenting typing.Protocol. The page whose title is exactly the query, and the page naming the words joined, should come first.

Right now kRankOrder sorts by tiers. First comes prefix_only. Next is whether the title holds all of the query's words, or half of them or more. Then the same check runs on the headings. Within a tier, book_rank's BM25F decides. "CREATE TABLE" and "CREATE TABLE AS" both hold every query word in their titles, so they share a tier, and BM25F rewards the page whose body repeats the words. Title length normalisation alone cannot be relied on to beat that. I'm adding a smaller tier worth 1000: the title holds every word and nothing else. For "nothing else" I need a new title_extra function. It takes the title column's size and subtracts the query's word count, counted the way page text would count them, so that count has to live in TQueryShape.

For joined words, the query probably gains a phrase for the words written together, such as "typing.Protocol". That phrase should only affect rank, so book_rank now takes the shape and skips filler phrases marked kNoTerm. The query builder also needs to set the phrase markers and fill in queryWords. The tests should check three things. The exact title wins for "create table". The typing page wins for "typing protocol". That search's total is 2, so the joined phrase does not let "Other" in.